Borealis and Kestrel each carry their own copy of the same code. It clamps a host value into 0..1, stores the change in the current preset, keeps Power the same across all presets, and updates the editor. The copies can drift apart, so this behaviour should live once in the shared preset base class, with the result unchanged.

Right now both effects' setParameter clamp the value inline with std::isnan and a ternary chain. Then, unless applyingPreset is set, each calls CPresetSystemEffect::setParameter and copies a kPower change into every preset. After that, each forwards the value to the editor. I'm moving the clamp into a static helper in the base header. It tests NaN with value != value, so the header doesn't need cmath. I'm also adding a protected method that records a change after the engine has taken it.

That method has to hard-code index 0 for Power, because the base class doesn't know each effect's kPower. That only works if both effects really put Power at index 0, which I still need to confirm. The recorded value must be x after the engine has run, so OverIndic keeps its quantised value. Tests should cover NaN, negative, greater-than-one and in-range values. They should also check that Power propagates to all presets, and that nothing is stored while a preset is being applied.